The wizard and processor tests repeat the same setup many times. Each real-server test starts its own dovecot POP3 server in a temporary folder, loads the mails, checks that the server started and restores real time. Each returned-mail wizard test fills in the account, ticks deletion from the server, picks the Customers list and steps to the last page. Some also script one bounce on the fake server and run the wizard. Please gather this repeated setup so each test shows only what it checks. Coverage and behaviour must stay the same.

Today four tests in the processor and wizard suites start a real server the same way. They check DovecotPop3::installed() and skip with "dovecot (POP3) is not installed" when it is missing. Then they make a QTemporaryDir, build a DovecotPop3 in it for "tester" with password "s3cret", add the mails, assert that start() worked and print failure() if it did not, and call setTimeScale(1.0). Separately, four wizard tests move through the same pages: open(1), fillAccount, set chkDeleteMailFromServer, Next, chooseList "Customers", Next. Two of those also script a login with Bounce1, the UIDL, TOP and RETR replies, set port from the scripted server, and call Start.

The real-server setup belongs in the shared MailboxTest fixture, since both suites derive from it. One problem is lifetime: the temporary folder has to outlive the server that lives in it. I will bundle the two in a small RealPop3 struct. The folder member comes first, so it is built first and destroyed last, and the server is built from folder.path(). The helper returns it in a unique_ptr so the struct never needs to be copied or moved. That matters because QTemporaryDir cannot be copied, and moving it would leave the server pointing at a path it no longer owns.

Failure handling needs care. ASSERT_TRUE only works in functions that return void, so the helper cannot use it. Instead it returns nullptr both when dovecot is missing and when start fails. In the start-failure case it records ADD_FAILURE with the server's failure text first, so the test is not silently skipped. The caller keeps one check: on nullptr it skips with the old message. After a failed start this means the test is marked as failed (from ADD_FAILURE) and the skip only ends it early, so the failure still shows. setTimeScale(1.0) moves into the helper and runs only after a successful start, as it did before. Each caller then takes a DovecotPop3 reference to real->pop, so the rest of the test body stays unchanged.

For the wizard flow I will add two helpers inside WizardTest rather than the shared fixture, because they use POPWizard and chooseList. The first, openAtStart, stops after the final Next and does not call Start. Two tests need that: the real-server test asserts miCurrentPage is 6 before starting, and the temp-folder test breaks the temp folder before starting. The second, runOnOneBounce, scripts the one-bounce server, sets port from server.port(), calls openAtStart and then Start. It fits DecliningTheConfirmationChangesNothing and ListFaultIsShownAndKeepsTheMail, whose setups match exactly. The temp-folder test uses a scripted server of its own, with its own STAT reply, so it only gets openAtStart.

Nothing in the product code changes. The fixture header needs the mail-servers support header for DovecotPop3, plus QTemporaryDir and memory. RealServerPhrasesAndDeletion loads a different set of mails, which is why the helper takes the mail list as a parameter.

There is nothing new to test. The existing tests are the check: they should pass, or skip when dovecot is missing, exactly as before. When dovecot is installed but fails to start, the failure text should still be reported.